When the disk fills while ffmpeg writes a file's index or trailer, ffmpeg can still exit with code 0. The conversion is then reported as a success, but the output file won't play. Such a run should be reported as a failure, with ffmpeg's own message logged.

Right now StderrTail::push keeps only the last non-empty lines, up to max_lines_. After a zero exit, convert_file checks only that some output exists. ffmpeg reports a failed trailer write or close as "Error writing trailer…" or "Error closing file…". That line can come early in the error output, and statistics lines can push it out of the tail before anyone reads it. So I'll have push check every line before the max_lines_ early return, and keep the first matching line separately as output_write_failure_. That way it survives however many lines follow, and even a tail of zero lines.

The match must be narrow, because ffmpeg also quotes a file's metadata into its error output. Those quoted lines are indented, while ffmpeg's own lines start at column zero, optionally after a "[component @ 0x…] " tag. I'll strip that tag and match the two prefixes. A '[' with no closing "] " must not match. Tests should cover both phrasings, with and without the tag, indented metadata lines, unrelated errors, survival after 25 more lines, and that the first match wins. convert_file then has to fail on a zero exit that carries the message, which means the collector has to expose the tail itself rather than only the joined text.